When a coarse screen's fundamentals are missed, the screen-geometry code should still infer the ruling from the steps between the strongest peaks. Today this fails when the other inks' harmonics take some of those top spots, for example a two-ink screen where three of the eight strongest peaks belong to the second ink's lattice. The result is a wrong ruling and poorer descreening, as with sweets scanned at 6.2 pixels a cell. Such mixed peak sets should still give the correct ruling.

ScreenFundamental falls back to MissedFundamental when the lattice it finds could sit at twice or three times the real ruling. MissedFundamental takes the step between strong peaks, lying below half the lowest peak, as a candidate ruling. It checks how many of the tried peaks land on that step's lattice and returns the step only when 4 * harmonics >= 3 * tried, so three quarters must agree. With two inks, the second ink's third harmonics sit on their own lattice. Three of eight off-lattice peaks leave five of eight, which fails the test, and the coarse ruling is lost. In this path the doubled or tripled lattice already backs up the step, because the caller accepts the result only if k.Frequency / missed is within 3% of 2 or 3. So a looser quorum is justified here. It is not justified in other callers, which have no such corroboration.

I am therefore adding an onLattice parameter that counts agreeing peaks out of eight. It defaults to 6, which is the same as the present 3/4 rule, so the test becomes 8 * harmonics >= onLattice * tried. ScreenFundamental passes 5. Any other callers keep the default and their behaviour is unchanged. The new test builds the first ink's third harmonics, the second ink's third harmonics 30 degrees over, and the first ink's fourth harmonics at 10.7 pixels a cell. It tries several turns, including ones near folding. It expects ScreenFundamental to return 1/10.7 within 3%.